The VST3 test sources don't follow the project's formatting style. Many lines run well past the column limit, and one-line bodies are crammed onto the same line as their if, for or while header. Class access specifiers sit flush left, and the closing namespace comments use two spaces before the slashes. The tests should be reformatted to match the style used elsewhere, with no change in behaviour. That keeps a formatter run clean and stops later diffs in these tests from filling up with whitespace noise.

The test support code formats things inconsistently. test_module_path and param_id are written as one-line functions with the return on the same line as the signature. default_values, TearDown, save, make_state and read_test_file put the body of an if, for or while on the header line. Several signatures and assertions run long, and the longest is probably past a 100-column limit. Examples are the createInstance assertion in SetUp, the run and make_state signatures, and the controller createInstance calls in the fixture and controller tests. The behaviour is fine. Only the layout differs from what the formatter would produce.

I think the cause is just that these files were written before, or without, the formatter being applied. So the fix is a pure reformat to the configured style. As far as I can infer from the target layout, that style uses roughly a 100-column wrap, never puts a single-statement body on its header line, never puts a short function on one line, indents access specifiers by two spaces, and puts one space before a trailing comment. I'd rather run the formatter over all the VST3 test sources together than hand-edit one file. That's why the fixture test, the controller test and the LV2 cross-state test change alongside the shared fixture source.

Adding braces to those one-line bodies is the obvious alternative, but it changes tokens rather than whitespace. It would also fight whatever a future formatter run does, so I keep to breaking lines only. Wrapped arguments align under the opening parenthesis, as in createInstance with kIidIComponent on the next line. Where a call can't fit that way, the formatter breaks after the assignment or after the opening parenthesis. Examples are values[i] = normalizedParamToPlain(...) and side->instance = instantiate(...). Streamed gtest messages like << kParameterDescriptions[i].id move to their own continuation line when the line would otherwise run too long.

The edge cases to watch are preprocessor regions, such as the _WIN32 branches in read_test_file, lv2_open and the editor test. There the formatter has to leave the #ifdef structure alone. I also check that no line is reflowed across a condition. For example, if (result) still guards *result = r, and the while loop in read_test_file still appends each chunk. The ASSERT and EXPECT macros keep their argument order and their streamed messages after wrapping, so what a failure reports stays the same.

Nothing outside the tests should need to change for this. It is worth checking that the project's formatter configuration actually covers the test directory, because otherwise the next run will undo or redo this work. The shared helpers in the fixture source keep their signatures, including run, make_state and read_test_file, so their callers in other test files need no edits beyond formatting.

No new test is called for, since behaviour doesn't move. The existing suites should pass exactly as before: the fixture, controller and cross-format state tests against the built VST3 module and LV2 bundle. The real check is that the formatter in check mode reports no differences for these files afterwards. A rebuild with the same warnings proves nothing semantic slipped in with the whitespace.